Two gaps need closing. When a recomputed column has no counterpart in the ledger and is left out of the comparison, the notice reaches only the on-screen summary list. With JSON-lines output, that notice has to appear on standard error.

Second, check-receipts' stock ledger re-registration should write its journal and undo script to a chosen folder, set with --report-dir (the program's folder by default). When it does, it should print their paths.

This file holds the rebuild command and the DifferencePrinter sink. It defines ReportFolder locally. That function resolves --report-dir, falling back to ProgramFolder(), and creates the folder. It then checks write and execute access with ::access and throws a runtime_error that names the folder. Check-receipts now needs that same folder for the rebuild journal it triggers. Rather than copy the function, I'm moving it next to AddBusyTimeoutOption, with a declaration in the shared commands header. That lets both commands use it. Here that leaves unistd.h, cerrno and cstring without a user, so they go.

For the notices, the comparison code gains a call to Notice(item, text) on every sink when ColumnsLeftOut finds a gap. It keeps pushing the same text to the screen's List1. DifferencePrinter overrides Notice. In table mode it ignores the call, because the table's closing summary list already carries the text. In JSON mode it writes the text to std::cerr, which keeps stdout as pure JSON lines. Other sinks presumably need a default or their own Notice; that still needs a look.

A test should run a comparison in which the select produces a column (DBLEXTRA) missing from InsertColumns. It should check that the sink gets exactly one notice with the item number, that the screen list contains the text, and that the report file contains it followed by CRLF.